The reconciliation tests seed ORDCAI and ORDCAIBANCO with hand-picked ID values and then find rows by those IDs in later UPDATE statements. The production code does not read those IDs, and hard-coding surrogate keys ties the fixtures to a detail the schema should own. The fixtures should insert only the columns the reconciliation logic uses and let the database assign any key. Later edits should find rows by a business value. This should match how the other test suites are moving, and the file should carry no dead helpers.

Today the Conciliacao fixture inserts seven ledger rows into ORDCAI with IDs 1 to 7 and three bank rows into ORDCAIBANCO with IDs 1 to 3. Several tests insert more rows with IDs 9, 20, 21, 30, 31, 40 and 50. Later updates such as "SET DEBIT = 175.50 WHERE ID = 1" and "SET DTCONCILIA = NULL WHERE ID = 3" depend on those numbers. Nothing in the expected output mentions an ID. The expected lines carry sequence numbers, dates, names and amounts, so the IDs only exist to let the tests address rows.

Other suites are dropping columns the code does not consume in the same way. RATEIO_PAGAMENTO loses its id parameter, CADPRO loses ID, PUBLICLIC loses SEQ and CENTROCUSTO loses DESCR. So I drop the ID column from every ORDCAI and ORDCAIBANCO insert here as well. If the key is generated, or not part of the test schema at all, explicit values would probably clash with it or fail.

The updates need another way to find their row. The obvious choice is the cheque number. '000101' belongs only to the PAGAMENTO FORNECEDOR row and '000099' only to the TARIFA FEVEREIRO row. The added rows use '000130', '000140', '1' and a twenty-digit number, and none of them repeats the two I target. In FalhaAoGravarDesfazTudo the two refused reversal rows share CHEQN '1', but the update there targets '000101', so it still hits exactly one row. I considered matching on NOME instead, but cheque numbers are shorter and read as the natural identifier of a ledger item. ORDCAIBANCO rows are never updated by key, so they need no replacement selector.

One thing to watch is ordering. If the preparation or any query breaks ties by ID, a generated key has to follow the same order the hand-picked values did. The old IDs rose in insertion order everywhere: the fixture rows came first and every test-local insert used a larger number. An auto-assigned key would therefore probably reproduce the same relative order. The expected sequences such as "3|10/03/2013||5|PAGAMENTO FORNECEDOR|175.50" should not move. I still need to confirm how the keys are defined in the test schema and whether any query actually orders by ID.

The anonymous-namespace helper b(int n), which built a run of spaces, has no remaining callers. The padding helpers like esq cover what the tests need, so I delete it rather than leave an unused function that some compilers warn about.

The tests should keep asserting exactly what they did before. A second run updates the edited amount without duplicating lines and keeps the sequences. A February item reconciled in March shows up as a regularisation. A failed write rolls everything back. Regularisations belong to the reconciliation month in both directions. An account with no entity yields one line per item, and overlong values are cut to the column width. If any of these fails after the change, either a CHEQN selector matched the wrong rows or the code was quietly relying on the ID. Either would be worth knowing.